When the window stores its settings, right away or when it closes, it overwrites the whole settings file. Edits another program or another instance made to the file while the window was open are lost. The window should replace only the settings it changed itself, so that edits made elsewhere survive.

Today writeSettings stores everything the window holds, every time. Any value someone else wrote to the file since the window read it is replaced by the window's older copy. The fix is to remember the settings as the window held them when it last read or stored them (storedSettings), and to compare that with what it holds now (heldSettings). Then only keys whose value differs, or that the file lacks, get written. Comparing a QSettings snapshot against widgets directly would mix types. So I let the same write code fill a file-less IniFormat QSettings and read back every key as the store would see it. That scratch object may share its keys with another one while two exist, so I clear it before and after use.

putChanged writes a key when its value differs from the remembered one, or when the file lacks the key. The second case keeps a missing entry from staying missing. writeSettings and readSettings must both refresh storedSettings. A test should edit the file while a window is open, change one caption, and store. It then checks that the outside edits remain, the changed caption is written, and every key exists. handWrittenFileReadAsMeant should compare through textFromValue, because an untouched caption now keeps the person's own spelling.